Many classes across the codebase forbid copying by hand-writing a pair of deleted copy constructor and copy assignment declarations. This repeats the same boilerplate in every class, and it is easy to get wrong or forget. Classes should state non-copyability once, in one uniform, readable way.

ComScope, the RAII holder that keeps COM initialised for the thread, deletes its copy constructor and copy assignment itself. Copying it would be wrong because the destructor calls uninit_ when ok_ is set, so two copies would uninitialise COM twice. The same two deleted lines appear in ComPtr, the timers, the skin subclassers, the form hosts, the rooms and MciSound. I'll put the rule in a small NonCopyable base in platform/non_copyable.h and have each class inherit from it privately. Naming it in the base list states the intent up front. A macro would also work but reads worse, so I prefer the base.

Deleting copy also stops the implicit move operations from being declared. So these classes stay neither copyable nor movable, just as they are now, as long as the base deletes copy the same way. ComScope sits in quorlax::win, so plain NonCopyable resolves. The forms classes need quorlax::NonCopyable. A compile-time check should pin down that ComScope is not copy-constructible and not copy-assignable.